Two statements in the corpus test EveryBookParsesItsContainerPackageAndNavigation run past the line-length limit used elsewhere in the file. Wrap them so the test reads consistently and passes the formatter or line-length check without warnings. The test's behaviour must stay exactly the same.

The test walks every book in the corpus. For each one it parses META-INF\container.xml, reads the rootfile's full-path, converts forward slashes to backslashes with ReplaceChar, and parses that OPF. It then resolves the NCX relative to the OPF's folder and skips the book with continue when the NCX is missing or fails to parse. Two lines break the width limit: the opfPath initialisation and the NCX if statement with its continue on the same line.

I only rewrap these two lines. The call to ReplaceChar moves to its own continuation line. The continue goes on the next line as the if body. I leave it without braces, matching the formatter's output, and I don't restructure anything. Splitting the condition into a named boolean would also shorten the line, but it adds a variable and is more than a layout fix needs. The conditions, the folder joining, and the withNcx counting all stay the same, so no test change is needed beyond checking that it still compiles and behaves identically.